The 64-bit module defines its own DllMain, which sets the module instance and registers or unregisters the toolkit's window classes. Any other plugin built on the same toolkit has to repeat that code. The load notification should be handled in one shared place, so this file only provides the instance factory.

Under _WIN32 this file currently defines DllMain itself. It calls Platform::SetModuleInstance with the instance handle, returns WindowsToolkit::ProcessAttach() on DLL_PROCESS_ATTACH, which fails the load if a window class cannot be registered, returns WindowsToolkit::ProcessDetach() on detach, and returns TRUE otherwise. The only reason for including controls/WindowClasses.h is that function. The effect base already owns the entry point, so the load notification belongs next to it in something like a WindowsModuleMain unit. Keeping a per-plugin DllMain invites drift between plugins, and the linker allows only one DllMain per DLL.

Once DllMain and the WindowClasses include are gone, the file keeps createEffectInstance and the editor includes. The header comment should say where the notification now lives. I still need to check that the shared unit is linked into this module's build and that it keeps the same behaviour: it must set the module instance before class registration, fail attach when registration fails, and return TRUE for thread notifications. A test should load the DLL and confirm the editor opens, and it should confirm that exactly one DllMain symbol ends up linked.